Counter rows are written to the analytics database on the device's own thread, inside each counter update. When the database is slow or stops answering, a step of a multi-counter report waits for it. A slow server can also see a statement time out and be cancelled even though it would have stored the row. We want updates never to wait on the database. Every row should still reach a slow server once and in order. Stopping the client should neither drop rows a recovering database can take nor hang: a run's end should finish within a few seconds and log how many rows it leaves.

Today `CounterManager::UpdateCounter` writes its rows inline. The tests show the cost of that. One test only asks that a step ends once the query time-out and the cancel have run, and it allows several seconds per step. Stop tests end a held statement or login by setting the cancel event. The backlog left after an outage goes out in slices of `kMaxRowsPerSlice` per update, just so no single update holds the device's thread too long. All of this is a workaround for the writing being on the caller's thread. A report with four counters facing a frozen server pays that wait on every step.

I want to move the writing onto its own worker, a `CounterRowWriter` that owns the pending rows, the retry pause and the cap. An update then only hands over its rows. The slicing goes away, because nothing on the device's thread waits for the backlog. What stays is a per-update limit, `kMaxRowsPerUpdate`, which the run-end tests use to size a jump. `kRetrySeconds` and `kMaxPendingRows` belong with the writer now, so the tests refer to them there. I could keep the inline write and just shorten the time-outs, but a shorter time-out on a merely slow server means more cancels and more rows left waiting. A separate thread removes the wait itself.

With the writer off-thread, a slow server no longer needs to be timed out quickly. `QuorlDatabase` gets a constructor argument for its query time-out, so the writer can probably use a longer one than `kQueryTimeoutSeconds`. Then a server frozen for a few seconds past that default still takes each row once, and nothing is cancelled. That matters because a cancelled statement is not run by the server (a separate database test pins this down). A row that timed out therefore is not stored behind our back, and retrying it does not double it. `AnalyticsStatements` needs an event parameter so a test can list the cancelled statements as well as the run batches.

Stopping needs care. Once the client's listener is told to stop, the old behaviour was to give up the rows in flight. The old test even expected a long jump to write nothing. Now a stop that lands while a login is held should keep those rows, so that a database which answers again before the run ends takes them all. The end of a run, meaning destroying the manager, must be bounded at about five seconds whatever the database does. That covers frozen in a statement, frozen in the first login, and answering but with a long backlog. In each case it logs that counter rows were not written. Whatever it did write must still be in order with no duplicates.

The tests now have to wait for the writer. I'll add `WaitUntilRowsSettled(ms)`, meaning the writer has done all it would do right now, and wrap it in a `Written` helper with a generous 30-second bound. Most assertions that read rows, logins, pending counts or the newest insert time go after that wait. The retry-pause test needs to settle after each update, or the refused-login count would race the update. The outage-ordering test settles inside its helper.

The new tests cover the rest. During three steps against a frozen server, each step stays under a second. After the freeze, which outlasts the default statement time-out, all rows are there in order and no statement was cancelled. A stop during a frozen login loses none of rows 1 to 7. Each of the three run-end cases finishes within five seconds, with the warning logged and the written rows forming an ordered prefix.